Each effect page's controls are written down twice: once in the page's settings table, which carries only the key, range, default, choices and control names, and again in the page's widget code and its tests, which carry the captions, tick intervals, page steps, tool-tip hints, value labels and their first captions. The two copies can drift apart without anyone noticing. Each page also keeps its own near-identical Preview and Apply wrappers. I want the settings table to be the only description of a page's controls, starting with the first art-effects page, with the page built from it.

Today `Art1Params` is a list of positional aggregate rows. Each row gives a key, a parameter kind, min, max, default, choices, help text, one control name and, for the choice row, the radio-button names. That is enough for the batch step. It is not enough to build the page. The radio captions (水彩画, ソラリゼーション and the rest), each track bar's tick interval and page step, its tool-tip, its value label, and the text that label shows before the bar first moves all live somewhere else, probably in hand-written page code. The old UI test repeats the value labels and their first captions again as its own `TBar` records. So one page is described in at least two places, and only the test keeps them together.

I want to move everything onto the rows. The positional form cannot take that many more fields. A row with a dozen unnamed slots is unreadable, and it is easy to shift a value into the wrong slot. So I am rewriting the rows with designated initializers. Each row names only what it uses and leaves the rest at the struct's defaults. The catch is that designators must follow the struct's declared order, so every row has to list its fields in that order. The page then tells what to build from a control kind on each row: radios, track bar or check box. A track bar row carries its bar name, page step, tick interval, hint, label name, starting caption and a format function. The format is `Art1LevelLabelText` for most bars and `FishEyeLabelText` for the fisheye.

There are a few oddities to keep exactly. The fisheye bar runs 1..11, but its hint has always read 0～255. I am keeping that string and adding a comment so nobody "fixes" it by accident. Its starting caption is "   0.8", not a plain number. The watercolour and fisheye bars give no page step, so the test should check the page step only when a row sets one. The batch-only "level" row has a default of -1, outside its 0..255 range, and has no control at all. It keeps only its help text and must still build as a row. The "continuous" row becomes a check box named CheckBox26, and its "edge2 only" help text stays.

The second duplication is `Art1Preview` and `ApplyArt1`. One wraps `doc.PreviewInPlace` around `Art1Picture`, and the other wraps `doc.Apply` around that preview. The peripheral and saturation files carry the same pair almost word for word. Rather than keep three copies, I am declaring one constexpr effect value in the header. It holds the in-place picture function and the function that turns a table into settings. The step's run then calls its `Apply`. Any other caller of the old functions, probably the page's Preview and OK handlers, still needs a look and an update.

The header also changes. It now includes the settings-table and page-effect headers instead of the steps header. Its comment stops listing ranges, since the table is now the only place they are written. The header comment also has to say that Apply runs Preview first when there is no result.

Tests should check every page against its table. For each row, the built control should match the row's minimum, maximum, value, single step, tick interval and tool-tip. The value label should show the starting caption until the bar moves, and the format of the default after the page is reset and shown again. The number of radio buttons should equal the number of choices, each radio should exist by name, and the default radio should be the one selected. Finally, the two lists of pages should agree.